The VCA, vintage FET and vintage opto compressors each carry an identical copy of the block-splitting loop and the recovery that resets state and mutes a chunk when it turns non-finite. Any fix has to be made three times. The pass size and the recovery behaviour should be shared once, and the output should not change.

Today VCACompressor::Process sets gainReduction to 1.0. It then walks the block in slices of at most kMaxChunkFrames, calls ProcessChunk on each slice with the matching sidechain offset, or nullptr when there is no sidechain, and after each slice calls RecoverIfNotFinite. That method resets state and zeroes the slice when IsStateFinite fails. The FET and opto models repeat this exactly, except that the opto one also sets detectorDrive first. I plan to move the loop into a shared function template, ProcessModelInPasses, in a new ModelPasses header. Each model's kMaxChunkFrames will come from a shared kModelPassFrames, and each class will befriend the template so it can still reach the private ProcessChunk, ResetState and IsStateFinite.

The template probably also has to reset gainReduction to 1.0, so I need to check that. In the opto model, detectorDrive stays in Process ahead of the call. kModelPassFrames must stay at or under the 5461 frames the oversampling buffers hold. A test should check that output is unchanged for blocks longer than one pass, with and without a sidechain. It should also check that a state forced non-finite still silences only its own chunk.